Downloading a batch of packages is slower than it should be. Every package in the batch reopens its repository's cached index and looks up the repository's configuration from scratch, even when many packages come from the same repository. On a long install list that repeated work adds up. Each repository should be prepared once per batch and shared by all of its packages. Every package must still be checked against the row from its own repository's index, and the single-package download entry point must behave exactly as it does now.

Today download_packages walks the pending list and calls download_package for each entry with the entry's source pair of repository name and identity. For every call, download_package computes the repository's cache directory, finds the entry in handle.repos, opens the cached index with open_cached_index, reads the package row, builds the archive file name and tries each URL in turn. The directory, the configuration lookup and the index open depend only on the repository name, yet they run again for every package. Opening an index is the costly part, and a batch usually draws most of its packages from a few repositories.

My plan is to split download_package at that boundary. I put the per-repository state into a small struct in the anonymous namespace: a pointer to the RepoEntry, the cache directory and the open RepoDb. A function open_repo builds it and returns NoSuchRepo or Database errors exactly as the inline code does now. A second function, download_from_repo, takes that struct and an identity, fetches the row, checks the file name with is_one_file_name, and tries the URLs. If all of them fail it returns AllTriesFailed. download_package then becomes open_repo followed by download_from_repo, so callers that fetch a single package see the same results and the same error kinds in the same order.

In download_packages I keep a std::map from repository name to the opened struct. The first package from a repository opens it and stores it, and later packages reuse the entry. An open failure still ends the batch with that error, as before. I could instead pass the index into download_package or cache it on the handle. The first would leak index details to every caller. The second would hold state beyond the batch, and the cached index may change between batches. A map local to the call is scoped to exactly one batch. Keeping a pointer into handle.repos is fine because the handle outlives the call and nothing in the loop changes its repos. The map owns the RepoDb values, so they must be movable, which the existing return by value already needs.

One edge case needs care. The check for a missing source still happens before any lookup, and an unknown repository still fails on first use, not earlier. Errors can therefore still show up partway through a batch, after some packages have already downloaded, just as they do now. Cached archives are handled earlier in the loop and never touch the map, so a batch that is fully cached opens no index at all.

The real danger in this kind of sharing is mixing up repositories: checking a package against another repository's row because of a stale or wrongly keyed entry. The test should set up two repositories that publish the same identities with checksums of different bytes. It should interleave packages from main, other, and main again, and expect all three downloads to succeed. It should also check the requested paths, the cache paths under each repository and the bytes of the middle file. If a row were read from the wrong index, the checksum check would fail.

Other efficiency work in this area is probably separate, such as gathering libcurl body pieces and keeping freed memory in the heap. That work doesn't change the interface here, since download_from still receives the row, bar and start it does now.